Drawing with coordinates far outside the surface misbehaves. Passing rectangles or points near the int limits to clipping, Rectangle, FillRect, FrameRect, DrawFocusRect, text and copy calls can overflow while widths and margins are worked out. That gives wrong or empty results, undefined behaviour, or in DrawFocusRect a loop over billions of off-surface pixels. Callers should be able to pass any int coordinates and get whatever part of the shape falls on the surface drawn correctly and quickly. A far-off line already works this way, and the other primitives should too.

The canvas now turns a TRect into a QRect with ToQRect and trusts the result. QRect keeps inclusive corners in int and computes width as right minus left plus one. A rectangle running from near INT_MIN to near INT_MAX therefore overflows as soon as Qt or my code asks for its size. Reach has the same flaw. It subtracts and adds `m = penWidth + 1` in int, so a point near either limit wraps around. Rectangle swaps its corners and goes on with the raw values. FrameRect builds the inner rect through InflateRect before converting. DrawFocusRect walks from r.Left to r.Right - 1 and from r.Top + 1 to r.Bottom - 2. With far coordinates that is a vast number of Plot calls that all land off the surface, and `r.Right - 1` can itself wrap.

Nothing this far out can ever touch a surface, so the fix is to clamp rather than widen the arithmetic everywhere. I want one helper that takes half-open bounds as long long, clamps each to a fixed distance, and builds the QRect from the clamped corners. I'll put it in the raster header next to PixelWriter. With the limit at 1 << 28, any width or height stays far inside int, and the clamped edges are still far beyond any real surface. An empty input (r <= l or b <= t) still gives an empty QRect, because clamping keeps the order. A QRegion built from an empty QRect is empty, so SetClipRect and IntersectClipRect can drop their explicit IsEmpty branch. FillRect and FrameRect keep their early IsEmpty return. FrameRect can now take the inner rect with `adjusted(1, 1, -1, -1)` on the clamped outer QRect instead of calling InflateRect on the unclamped TRect. Reach switches to long long for the margin and passes r + m + 1 and b + m + 1 as exclusive edges, so the region it covers matches the old inclusive corner.

Rectangle clamps each ordered coordinate before the `r <= l` check and before the pen and fill logic. Using min and max instead of swap keeps the parameters untouched and reads more clearly. I rename the parameters so the clamped locals can keep the short names the body already uses.

For DrawFocusRect I take the clamped frame and intersect it with the writer's bounds. The horizontal loop then runs only over the visible columns, and the vertical loop over the visible rows strictly between top and bottom. Dots are still placed on the frame's own edges, and the checkerboard parity `(x + y) & 1` keeps using real pixel positions. An edge that was clamped lies off the surface anyway, presumably where Plot drops it. The single-row and single-column cases still avoid drawing the same edge twice by comparing frame.top() with frame.bottom(), and frame.left() with frame.right().

The same conversion appears elsewhere. TextRect, DrawText's clip and Copy's destination region should all go through the new helper, so those files include the raster header instead of the state header. Blit in the copy code computes dest and source widths and offsets from TRect::Width/Height and int subtraction, which can overflow too. It needs those in long long. While I'm in these files I'll also split the few overlong one-liners to match the formatting elsewhere.

The existing far-off line test should grow into a broader one, perhaps renamed to cover far-off coordinates in general. It should check that Rectangle, FillRect, FrameRect, DrawFocusRect, clip rects and Copy, given coordinates around ±2000000000, still paint exactly the on-surface part. It should also check that they return promptly and that an inverted or empty far rect paints nothing.